Every chip request sent from the station goes through one generic sender that takes a raw command byte and sub-command. Callers have to know wire-level codes, and the way reply data is pulled apart is left to each result handler. Each request kind should have its own named send and a matching way to read its reply, so wire details live in one place in the protocol code.

Today the button handlers and operation steps call SendChipCommand(n, p::kCmdChip, p::kSubBlankCheck) and similar, including the odd case of kCmdReadOtp with a zero parameter. Replies are read with the loose p::ReplyData(packet, size), where each caller but ReadAddressResult picks the byte count (kBlockBytes, kChipIdBytes, min(size, kBlockBytes)). ReadOptionBytesResult even trims the trailing two bytes by hand. Since the protocol layer probably now offers a request type per operation with Build and ReadReply, I want the station to mirror that: one named send per request (blank check, erase, read option bytes, read chip id, read OTP) built on a SendRequest template that writes into link(n).packet and hands the built length to SendPacket.

I keep SendPacket as the single framing path instead of having each send frame the packet itself. Every call site of SendChipCommand has to move over to a named send, and the ReplyData uses move to the request types' ReadReply. A test should check that each named send gives the same bytes the old command and sub-command pairs did.